The command namespace's exported functions use lowerCamel names such as guiCandidate, locateGUI, editorExecutable, ensureEditor, systemMaintenanceHooks and maintenance. That clashes with the PascalCase used for the rest of the project's public API, for example bridge::Request and workspace::Load. The exported functions should follow that PascalCase convention so call sites read consistently. The bare name maintenance should also say what it does.

This header declares the GUI locator helpers and the maintenance entry point in lowerCamel, while calls they make, like bridge::Request and bridge::Ensure, are PascalCase. Sibling headers in the same namespace have the same mismatch: batchFlags, loadBatchWorkspace, runVariables, runCommand, selectID and executionExit. So I am renaming across the namespace rather than in this one header. Here, guiCandidate becomes GUICandidate, keeping the acronym uppercase the way locateGUI already does. locateGUI becomes LocateGUI, and editorExecutable and ensureEditor are capitalised. systemMaintenanceHooks becomes SystemMaintenanceHooks. maintenance gets a verb, RunMaintenance, because a capitalised bare noun would read like a type next to MaintenanceHooks and MaintenanceOutcome. batchFlags likewise becomes ParseBatchFlags so it does not read as the BatchFlags struct.

Signatures, comments and behaviour stay the same. The MaintenanceHooks member fields (request, anyGUIProcesses, processExists) are data members, not functions, so I leave them alone. The definitions and their internal calls have to follow: LocateGUI calls GUICandidate, EditorExecutable calls OwnExecutable, and EnsureEditor calls EditorExecutable. The tests need the same updates: the maintenance exit-code cases, the locator cases, and serveMCP becoming ServeMCP in the MCP pipe helper. Anything else that calls these names, probably the command dispatch code, still needs a look. No new test is needed; the existing tests pin the behaviour once they compile against the new names.